The option parsing in the plot command uses a small helper to fetch the argument that follows a flag. The helper takes a name parameter that it never uses, so every call passes a label that is silently thrown away. This is misleading and clutters each option branch. Tidy it up so the helper's signature matches what it does, with option behaviour and error messages unchanged.

The `value` lambda inside `plotCommand` takes a `const char* name`, returns `nullptr` when `i + 1 >= argc`, and otherwise casts the name to void, advances `i` and returns `argv[i]`. Every caller hands it a string: `--size`/`--window` pass `a.c_str()`, and `--scale`, `--origin` and `-o` pass literals. Because the argument is ignored, a reader could wrongly assume the helper uses it for error reporting. In fact every error message comes from the caller's own `usageError` call, and those messages stay as they are.

I'll make `value` take no parameters and write it as one conditional: return `argv[++i]` when `i + 1 < argc`, and `nullptr` otherwise. That condition is the exact negation of the current guard, so the boundary at the last argument doesn't change. `i` still advances only when a value exists, and a trailing flag with nothing after it still yields `nullptr`, which each branch already turns into its usage error. Then I update the four call sites. Other option branches don't use `value`. Since behaviour is unchanged, the existing tests should cover this: a flag at the end of argv should produce its "needs …" error, and a flag followed by a value should consume exactly one argument, so the next token is parsed on its own.